ReadManifestText has grown into one long function. It parses the release's id and number, the server addresses, the [[launch]] entries and the [[solo]] entries in a single body, so it is hard to read, review or change one section without scrolling through the rest. I want it split so that each manifest section is read in its own unit and the top-level function reads as a short sequence of steps. Behaviour must not change: the same fields get filled, the same problems get reported in the same order, and the entries are sorted the same way.

Right now ReadManifestText does everything in one body. It seeds manifest.id from the folder name and parses the TOML text with ParseTomlText, returning early with a "cannot be read" problem if that throws. It then reads id and number, with a problem message when number is not an integer from 1 to 4294967295. Next it reads the addresses vector and checks each entry with ServerAddressProblem. It resolves the folder with fs::canonical into an error_code-guarded `real`. After that it walks the [[launch]] array, tracking slots and names, reports a missing slot 0, and sorts by slot. Last it walks [[solo]] with a soloIds set and sorts by slot. These are four separate concerns in one function, and the local sets and arrays of each section sit in the same scope as all the others.

The section boundaries are already clear. Each one needs the parsed root, the Manifest being filled and the problems vector. The launch and solo sections also need the original folder and the resolved `real` path, because sources have to stay inside the release folder. So I'll move each section into its own function in the anonymous namespace, right after PrepareFile: ReadIdentity, ReadAddresses, ReadLaunchEntries and ReadSoloEntries. Each gets a short comment saying what it reads. Their bodies move over unchanged, which keeps every message string and sort identical.

I'll keep the canonical call in ReadManifestText and pass `real` into both entry readers rather than having each resolve it. That way the filesystem is touched once, as it is today, and both sections see the same resolved path. Pulling it into a helper or computing it twice would add a second lookup for no gain. I'm also keeping the parse-and-early-return in the top-level function, because it controls whether any section runs at all.

Order matters for the problems output. Identity, then addresses, then launch, then solo is the current order of checks, so the calls must follow that sequence, and the problems list comes out the same. The canonical call still sits between the address checks and the launch entries, as it does today. That is harmless because the address code never uses it. The closing of the anonymous namespace has to move below the new helpers so they stay file-local, while CachedStreamPath, ReadManifest and ReadManifestText stay outside it. CachedStreamPath and ReadManifest move textually but are otherwise untouched. The declarations elsewhere should not need to change, since no public signature changes, though the header is probably worth a glance.

One detail to watch is that the helpers take the Manifest by reference, so the id seeded from the folder name before parsing is still there if the TOML has no id. The early-return paths inside a section must only leave that helper, not the whole read. From the code it looks like each section's try/catch already falls through to the next section, so returning from a helper matches the old behaviour of continuing.

Any tests should treat this as a refactor and pin behaviour down. They should check that a manifest with a bad number, a bad address, a missing slot 0 and a duplicate solo id reports all of those problems in the original order. Launch and solo entries given out of order should come back sorted by slot. A manifest without an id should keep the folder name. Existing ReadManifestText tests should pass without edits.